Today an export silently overwrites any file already at its output path, and the user gets no warning. Before an existing file is replaced, the desktop program should ask whether to replace it, skip it, or cancel. The earlier file should be kept as a backup where possible. The command line should keep replacing, and it should say where the old file went.

JobHost is the job's only channel to its front end. It offers labels, progress, error display and FileEnded, but nothing lets the job ask a question about a file. So I am adding a virtual AskReplace that takes a Replacement and returns a three-way ReplaceAnswer. The default answer is Replace, which gives the command line its present behaviour without any override. I am also adding Replaced, which tells the host where the earlier file went. Replacement carries the output name as failure messages show it, and a backup path "<output>.bak". That backup is left empty when the name is already taken, so the earlier file is not kept. The question has to come before the picture loads, so that a Skip wastes no work.

The wrappers must forward the new calls, or the default answer will swallow the desktop's override. That means FailureMemo and SerializedHost, whose lock probably also keeps concurrent questions in order. The desktop host waits for the user's answer and remembers "Replace all". Tests should pin four things: Skip counts the file as done and leaves it untouched, Cancel stops the job, a taken .bak name yields an empty backup, and the default replaces.